Shuffling a very long word is slower than it should be. The structure of remaining indices that the shuffle walks grows with the input, and once it no longer fits in cache nearly every draw costs a cache miss. I want long shuffles to run much faster. For the same random source the emitted order must stay exactly the same as today, and the shuffle must still draw exactly n values. Shorter inputs must behave as they do now, and inputs above UINT32_MAX must still be rejected with the existing error.

For long runs, shuffle_indices builds a RemainingIndices over all n indices and calls take(draw_index(random, m)) once per draw. RemainingIndices keeps one bit per index, four levels of 16-bit-lane nodes above the bits, and a Fenwick tree over the fourth-level nodes. The Fenwick part is small. The bit words and lower nodes, though, grow with n, and each draw lands on an effectively random place in them. Past a certain size that means roughly one cache miss per draw, and the misses dominate the running time.

My plan is to split the work into two cache-friendly passes. I cut the indices into blocks of 2^14. In the first pass I draw in order, exactly as now, with draw_index(random, n - t). I map each rank among all remaining indices to a block and a rank within that block, using only the per-block remaining counts, which take a few KB. That is the same job the Fenwick descent already does over the top nodes, so I move that code into its own class, GroupCounts, and let RemainingIndices use it too. That way the descent and the UINT32_MAX padding trick exist in only one place. Its take(k) returns the group and rewrites k as the rank inside the group. The second pass runs per block: a small RemainingIndices of at most 2^14 indices replays that block's draws in draw order. Each draw's result goes to order[t].

I considered collecting per-block vectors of draws, but the code gives a cleaner layout for free. Every index is drawn exactly once, so block b receives exactly block_size(b) draws. A single array of n entries can therefore hold each block's draws in the block's own slice, filled with one cursor per block, with no resizing. Each entry packs t shifted left by 14 bits together with rank-1. rank-1 is below 2^14 and t is below 2^32, so the entry fits in 64 bits. Together with the 32-bit output this costs 12 bytes per index. Replaying a block's draws in their original order against that block's bits reproduces exactly the index the old single structure would have picked, so the output is unchanged.

There are some edge cases to get right. The last block can be partial, which block_size handles with a min. GroupCounts needs its total below 2^32, and the existing n > UINT32_MAX check guarantees that. The two-pass route also needs n at least 1. I only take it from a threshold of 2^16 up, so everything between the small-n paths and that threshold keeps the direct RemainingIndices loop. One real difference remains: on the long path every emit now happens after all n draws, not interleaved with them. That matters only if emit touches the random source, and it probably does not, but the callers still need a look.

The comment on RemainingIndices needs to refer to GroupCounts instead of a bare Fenwick tree. The tree_ member becomes a GroupCounts, and top_ moves into the new class. The doc comment of shuffle_indices should mention the new path.

A test should compare the emitted sequence for the same seed between the old direct loop and the new path, at n equal to 2^16, just above it, and at a size that is not a multiple of 2^14. It should check that exactly n values are drawn and that the result is a permutation. GroupCounts alone deserves a check with one group, with a power-of-two number of groups, and with groups emptied completely.